The shared printer object owns its QPrinter, so the print context and the preview window can only hold a reference to it. I want the printer and its drawing font passed around as a cheap copyable handle that anything can keep. Every copy must still act on the same printer and the same drawing font.

Right now Drukker creates and owns a high-resolution QPrinter and keeps tekenfont as a plain member. That forces AfdrukContext and Tpreviewform to store Drukker&, and it forces Printerinstelling1Click to take a mutable reference. I plan to turn Drukker into a handle that points to the printer and to the drawing font. A separate owner, EigenDrukker, holds the unique_ptr<QPrinter> and the font. AfdrukContext and Tpreviewform then store Drukker by value, and callers that only read can take const Drukker&. I also considered simply copying the old Drukker, but that would duplicate the font, and the preview would then measure with a stale one. Recalc becomes const and writes through the font pointer, and tekenfont becomes an accessor.

The owner must still outlive every handle. Callers in the main window and the tests construct EigenDrukker and bind a Drukker& to it. The important behaviour is that printtekst, running on a copy inside the context, leaves the body font visible through the fixture's drukker.tekenfont(). That case, and the setup dialog running on the shared printer, are what the tests should check.